When strangers on the Wi‑Fi network make many wrong sign-in guesses, the shared failure budget locks out every device. That includes a collaborator's own phone, which signed in to its account just days ago. The lockout also shows the same "Trop de tentatives" message a device gets for its own errors, so the person is left confused. A device that recently signed in to an account should keep getting in. A device stopped by the network-wide budget should be told the cause is everyone's failures, not its own.

At present, `connexion` takes the larger of two waits: the network-wide budget (`attenteBudgetMs` on `echecsConnexion`) and the per-device wait keyed by identifier plus address. It refuses with `messageAttente` if either is nonzero. So anyone guessing passwords can fill the common budget, and legitimate collaborators are refused for as long as it stays full. `rejoindre` does the same with the invitation budget.

I am splitting the check into two steps. The per-device wait comes first and keeps its message. The common budget comes second, with a distinct message that says the failures are network-wide across all devices. For sign-in, the common budget is skipped for a device that signed in to that same account within a week. I remember successful sign-ins in `EtatWifi` under the same key as `tentativesConnexion`, recording the time on each success. I chose this over dropping the common budget, because the budget is still what slows down a stranger spreading guesses across addresses. The exemption is tied to both account and address, so a device that signed in to one account gains nothing for another account. The map has to be capped. On overflow I evict the entry with the oldest timestamp; a linear scan is fine at 512 entries. Expiry uses `<=` against the one-week constant. Invitations get only the message change, since a device joining by invitation has no earlier sign-in to recognise.

Tests should cover four cases. A recognised device gets through while the common budget is exhausted. An unknown device gets the common message. The device's own wait still wins, with the old message. Recognition lapses after a week.